The large-lesson benchmark treats the student's first failed join into the messaging channel as the end of the join, even though the client tries again. The benchmark should wait for an actual successful join, report how many joins failed along the way, and judge the lesson held only when none failed.

Today joinedChannel polls the student's log for either "join success" or "join failed" and returns as soon as either shows up. A failure ends the wait, and its log line is kept in joinFailure. In holdLargeLessons, allHeld requires that joinFailure is empty. Because the client retries after a failed join, this stops timing at the first failure and never sees whether a later attempt succeeds. The stored text is also less useful than a count.

I want joinedChannel to wait only for "join success" and return a bool. A separate failedJoins helper counts the newline-terminated "join failed" lines after the wait ends, so an attempt that fails and then succeeds is still counted. In holdLargeLessons the held condition becomes failedJoins == 0 together with joinSeconds. I also add a summary row for failed joins with 0 decimals, next to the log-ins row. The figures struct, the per-run report text and the header comment all need to change to match. A test should check two things: a failed join followed by a successful one still gives joinSeconds, and it counts one failure, which marks the lesson as not held.